The layout benchmark creates an empty font root directory under the system temp folder, named with the process id, and never deletes it. Every benchmark run therefore leaves a stray directory behind, and the same thing happens in other benchmarks that create scratch save directories. Benchmark runs should leave no temporary directories once they exit, while still searching no machine fonts.

Right now `empty_root()` builds a path of the form brv-layout-bench-<pid> under `fs::temp_directory_path()`, creates it, points `set_font_root` at it, and stores the path in a function-local static. Nothing ever removes that directory, so each run leaks one. The pid-based name also relies on `::getpid()`, which is the only reason `unistd.h` is included. The project has a `TempDir` helper in test_support that owns a fresh directory and deletes it when it is destroyed. I'll have a small static struct hold a `TempDir` and call `set_font_root` from its constructor. `empty_root()` then just forces that static into existence. Static destruction at exit removes the directory, and `unistd.h` and the hand-made name are no longer needed.

Keeping it a function-local static keeps the lazy, once-only setup that `japanese_fonts()` and its siblings depend on. The comment on `Fonts` needs rewording, since the empty root now lives in its own type. The same leak probably exists in the save benchmarks, which use `mkdtemp` or a leaked `new Bench`, and they should be moved onto the same helper. A check worth doing: after a run, nothing matching the old prefix should remain in the temp folder.